When the statistics store falls behind the hand-history files, the figures stay incomplete. This happens when the store refuses a hand or the game runs without a store. Today the figures are read again from the files only when the store's layout changes. At startup, the game should notice hands the files hold but the store lacks, and rebuild from the files.

Right now `HandHistory` knows the next hand number stored in the files only through `storedNextNumber()`, and it uses that to seed `log_`. At startup, the main window rebuilds statistics only when `needsRebuild()` says so. The warning for a failed store promises the figures are "read again from the hand history when they can be", but nothing compares the files with the store. To compare them, the store needs to know the newest hand the files held when this run began. I record it once at construction as `storedNextNumber() - 1`, before any hand of this run is saved. When the files hold no hand, this is just below the first hand's number. `newestAtStart_` is declared after `folder_`, so `folder_` is already set when the value is read. The extra read of the folder happens once at startup.

The store must not count a hand as missing when the files never kept it. Hands with negative `smallBet` or `bigBet` stay in the History window only. So I turn the rule `save` applies into a public `keptInFiles`, and the store can probably use that same test. Tests should cover three things: an empty folder gives a value below `kFirstHandNumber`; a folder with hands gives the newest number; and negative-limit hands still skip the files.